While the trainer is answering, the 36 computer keys always play F3–E6. That leaves students drilling the bass clef, or any range below those keys, with nothing they can press to give the right note. MIDI keyboard notes are also handled as if they were computer keys, so anything outside that window is lost.

The computer keys should be movable by whole octaves, from three down to one up. A MIDI keyboard's notes should answer at their real pitch whatever the octave. Each note should be shown on the on-screen key that plays it, if that key exists.

Today `keyDown` and `keyUp` take a key index from 0 to 35, and the judge gets `MidiNoteOffset + index`. The answer is therefore tied to one fixed octave window. The MIDI keyboard's handlers go through the same `pianoKeyDown` and `pianoKeyUp`, so a note from it is squeezed into an index too. I want a keyboard shift, clamped to `LowestKeyboardShift`..`HighestKeyboardShift`, that moves the computer keys' notes. I also want separate `noteDown` and `noteUp` calls that take a real MIDI note.

The main trap is a key held while the shift changes. If `keyUp` works the note out again from the current shift, the note-off and the judge's key-up hit the wrong pitch and the note hangs. So I keep an array holding, for each key, the note it sounded on key-down. `keyUp` exchanges that value for zero, and a zero means there is nothing to release. Computer keys and MIDI notes share one `answerNote` path. It judges the note first and only then sounds it, so that silencing a correction of the same note does not cut the new one short. If a correction already shows the key pressed, the note neither sounds nor shows again. MIDI notes are DisplayOnly because the keyboard has already sounded them. The on-screen key comes from `keyOf` using the current shift, and a note with no key is judged without being shown. Speaking names moves in here as `speakName`. Because the index check now lives inside `Answering`, the caller's `isPianoNote` guards can go.

Tests should pin down several things. A shifted key should judge the shifted note. A key released after the shift changes should send note-off for its original note. A MIDI note outside the keys should be judged but not pressed on screen. The shift should clamp at both ends.